The timeline strip, the session list report and the command-line reports all take session records as a plain contiguous span built from the log's storage pointer. That ties every caller to one memory layout and makes each one repeat the same construction. The strip should take session records the same way the other record consumers now do, so the storage can change without touching the callers.

Today Place and Layout in TTimelineStrip take a std::span<const TSess>, and Place keeps a cache keyed on sessions.data(), the size, and the hour window. Every caller builds that span from Log->Sessions.data() and SessCount. The timeline view also clamps the count to Sessions.size(). I am switching these signatures to TRecordsView<TSess>, which is built from the container and a count. The cache key becomes sessions.Source(), and PlacedData turns into a const void*, because the identity no longer has to be a TSess pointer. Keeping a cache keyed on identity plus count still lets the strip skip re-placing sessions when it only steps through days. Invalidate stays as the way to force a redo when the records change behind the same list.

The header needs the recordsview include. The timeline view, the session list report button, the CLI report picker lambdas and both benchmark mains switch over as well. The view's old clamp to Sessions.size() probably becomes the view's own job, and that needs a check. A default-constructed view with no log must still lay out as empty. A test should check three things: the same view and window reuse the placement, a larger count re-places, and Invalidate forces a fresh placement.